Tests cannot build an arithmetic-coded JPEG: the shared test helper only writes Huffman-coded files. The loader is about to weigh arithmetic-coded bytes more heavily against its bytes-read budget, and tests need such files to pin that accounting down.

Today encodeJpeg sets up a libjpeg compressor with the defaults and quality 100. It can optionally use YCCK and a progressive scan script, but it never touches arith_code. So every file the test helpers write is Huffman-coded. The Image side is gaining kJpegArithmeticByteWeight, which charges each arithmetic-coded byte eight times against the remaining bytes-read budget. To test that, I need arithmetic files at chosen sizes, baseline and progressive. I will add a trailing defaulted parameter, arithmetic, and set info.arith_code from it after jpeg_set_quality. A default of false keeps every existing caller as it is.

Setting it on the struct is the only route, since libjpeg has no helper call for this. It has to come after jpeg_set_defaults, which resets the field. Scans keep working with it, so progressive arithmetic files come out as well. The build also needs a libjpeg with arithmetic coding enabled, which still needs a check. Tests should pin two things. A Huffman file of some size loads within the budget. An arithmetic file whose weighted size goes past the budget is refused. Any test that decodes large arithmetic files now has to lift the load limits first, as the async-decodes tool does.